The automation interface can list windows, but a script cannot find out what text a window actually painted on screen or where it painted it. This matters most for owner-drawn content and for content shown from off-screen copies. A `texts [CLASS]` command is wanted. It should list every line of text from the last paint of each visible window, with its screen position, so tests can check what users see rather than only window titles.

Today Canvas::draw_text lays text out line by line and rasterises it through draw_line_of_text, and no record of that text is kept. Intercepting at the window level would miss text that is painted into an off-screen bitmap and later blitted onto the screen. Such a copy kept from an earlier paint would show text that nobody can name. So I want the recording hook inside Canvas. The paint pass opens a recording on the target bitmap with a sink, and every line drawn into that target goes to the sink in target coordinates. Lines drawn into any other bitmap are kept with that bitmap. A fill_rect or draw_rectangle forgets the lines under the clipped area, and so does an opaque blit over them. A line drawn in the same place replaces the old one. Both blit and blit_keyed replay the source's lines onto the destination. Only the opaque blit forgets what is under it, because a keyed blit leaves pixels showing through.

Canvas gets three private helpers, record_line, forget_runs_under and replay_runs, and each does nothing when no recording is open. That way a program nobody drives pays almost nothing. The actual store lives in another translation unit. Lines wholly outside the clip are not recorded. The run box is clamped to ±kFar so a far-off x cannot overflow. Tests should check that a cached bitmap blitted later still reports its text, that a fill erases it, that clipped-out lines do not appear, and that nothing is kept before recording is enabled.